The room window tests include a case, typedRoomIsJoinedAsTyped, that checks which join line reaches the server when a room name is typed into the room selector and Enter is pressed. It sits beside tests about the window's own layout and prompt behaviour, but it is really about a typed room becoming a sent command. The suite it belongs to is the typed-commands tests. It should live there, with all of its rows and expectations unchanged. That way, anyone looking for what gets sent for typed input finds it in one place.

Today TestRoomWindow declares and defines typedRoomIsJoinedAsTyped with a data function of five rows. Three cover text that begins or matches a country ("a", "germ", "Germany"). One covers text that matches none ("linux"). One uses Down to pick the first offer, which turns "germ" into "Germany". The test builds a Connected rig, opens a RoomWindow, types into the roomSelector combo, and sends Return either to the completer popup, if it shows, or to the selector. It then compares c.Sent() with a single join line. What it pins down is the line sent to the server, not how the window looks. Its neighbours, such as rowsNeverOverlap and typingReplacesTheSelectorPrompt, only inspect widgets, so it is in the wrong suite.

I'll take it out of TestRoomWindow, slot declarations included, and put it into TestTypedCommands under the same names and with the same body. The other choice would be to leave it in place and add a copy of the send check in the commands suite. That would only duplicate a slow GUI test. typingReplacesTheSelectorPrompt stays in the room window tests, because it checks only the selector's text.

In the commands test file I need QComboBox, QCompleter and QAbstractItemView for the selector, its completer and its popup. I also need Connected, Control and RoomWindow to be reachable from there, probably through the support headers it already pulls in, though that still needs a look. The routing detail must survive the move unchanged. Return goes to the popup when it is visible, the popup must be hidden afterwards, and the key release goes to the selector. Otherwise the "offer picked" row might pass or fail for the wrong reason. The moved test should still show that plain typing joins exactly the typed text, including a lower-case partial match. It should also show that only an explicit pick from the offers replaces that text, and that exactly one line is sent.